The uninstall script lookups only match a path spelled exactly as the script line spells it. If an earlier run wrote a file under its long name and this run asks about it under its short 8.3 name, in another case, with "/" or "..", or a folder with a trailing backslash, the lookup answers no. Then a file the product already owns is treated as someone else's, and the wrong lines get written. Asking whether a script names a file for a given command, and whether a script removes a file, should treat every spelling of the same file or folder as one.

Today `ScriptRemovesFile` builds a whole `REMOVE_FILE` line for the file and compares its `LineKey` with the `LineKey` of each script line. `HasLine` does the same against `keys_`. Both compare the text of the line, so any difference in how the path is spelled defeats them. The copy engine asks its question through an exact-line callback, so it inherits this. The fix is to compare `PathIdentity` of the argument instead. I make a key from the uppercased command plus "(" plus the identity of the trimmed argument, and only for absolute paths. A relative argument, or a record like `RESTORE_FILE(|a|b|)` whose argument is no single path, gives an empty key and never matches.

For the writer I want no second set for every line. Most lines already spell their path as its identity does, so their `LineKey` probably equals that path key followed by ");". I should check that against `LineKey`. So `Remember` only puts a path key into a new `paths_` set when it differs from that. `NamesPath` then checks `paths_` or `keys_` for key + ");". Lines come from the parsed continued script as well as this run's lines, so both go through `Remember`. To parse a line I use the first "(" and the last ")" and reject lines that lack either. `ScriptRemovesFile` keeps its empty-path early exit, returns false for an empty key, and only considers lines starting with "REMOVE_FILE(".

The header needs `NamesPath` and `paths_`, and the engine's callback should move from exact lines to this path question. The writer test should pin the long name, the short name, another case, "/" with "..", and a folder with a trailing backslash as true. It should pin another command, a different file, a relative path, and a `RESTORE_FILE` record as false. It should also cover `ScriptRemovesFile` with a short name.